When the meal plan page comes back from the totals view, it reads the meal's items again. If that read fails, the user sees the same warning as for a failed first read. The reload failure should carry its own warning text, so the user can tell which step went wrong.

Today MealPlanPage::totalsClosed is an inline override in the header that just calls reload(). reload() goes through readRows, which calls nu::mealItems with the messages sink. So a failure when re-reading after the totals are closed produces the warning of the ordinary item read. The core needs to take the warning text as an argument to mealItems. The page keeps the text to use in a member, itemsFailure_. It defaults to nutrition::kPlanItemsFailure, so the header now includes the meal plans header.

I could add a flag parameter to reload(), but reload is shared plumbing through the DetailParts base. Swapping the member around the call keeps the base untouched. totalsClosed therefore moves to the source file. It sets kPlanReloadFailure, reloads, and then restores the default, so that later ordinary reads warn as before. A test should break the items table, close the totals, and expect the reload text. It should then check that a plain read still gives the items text.